When several small files go out one after another, each upload waits for a separate round trip for its name checks and passive port after the previous file's rename. That is slow on high-latency links. The next file's checks should overlap with finishing the current one, and the session must never get out of step.

Today Rename pipelines RNFR and RNTO in one write, but the following PutIfAbsent sends its SIZE queries and PASV only afterwards, in another write, so every file pays an extra round trip. I plan to give Rename an optional list of the next file's names. In passive mode with PASV, it sends those SIZE queries and the PASV in the same write as the rename. The session records what it asked and that the replies are still owed. When the matching upload follows, it reads those replies and does not send the commands again. Any other command reads and drops them first, so its own reply stays in step. Doing this inside the session keeps the bookkeeping out of the caller. The caller only chooses which names to ask about, and only for a binary next file up to 1 << 20 bytes, because the server holds the asked port open until that file arrives. EPSV and active mode are left out.

The edge cases are a refused RNTO, where deleting the temporary copy must first drain the owed replies; a next file refused locally before upload; and a disconnect, which must clear the owed flag. The test covers the first two of these: an RNTO scenario returning 550 must leave tmp and in empty with the exact error lines. A clean cycle must then deliver every file, with SIZE sent only once for tmp/C.TXT and once for tmp/D.TXT.